Extracting a password-protected zip whose AES (AE-2) entries use a compression method other than stored or deflated, such as BZip2 from 7-Zip, currently writes the data out and only then fails on a CRC mismatch. Such entries should be refused before anything is written, with an error that names the compression method, so users know why extraction stopped.

Right now TEntryReader::Open handles AES entries itself only when CompMethod is ZIP_CM_STORE or ZIP_CM_DEFLATE. Every other AES entry is handed to zip_fopen_index. AE-2 entries store a CRC of 0 and depend on the AES authentication code instead. libzip reads the whole entry and then rejects it when its computed CRC does not match that 0. By that point the file has probably already been written. I want to catch this case inside Open, before the libzip path is reached. The check is: the entry is AES, it is not one we handle ourselves, its Crc is 0, and its Size is at least 20. On a match I set AError to a message containing "compression method %1" and return false. I think the size bound excludes tiny entries, which AE-2 allows to keep a real CRC (AE-1 style). Supporting more codecs ourselves would be a much larger job, and refusing up front is honest.

The test builds an archive with 7z using -mem=AES256 and -mm=BZip2. It then checks that Extract fails, that the error contains "compression method 12", and that the output tree holds only directories, meaning no partial file is left behind. It skips when 7z is missing.